The folder-scan search functions carry names that say little about what they do. "itemsAtPathNew" has a leftover "New" suffix, and "findImageFilesWithNamePrefix" is wordy. Callers and readers should see plain names that describe the behaviour, in step with the wider renaming across the search code.

Right now the file defines itemsAtPathNew, which walks FOLDER (deeply or not) and collects image paths whose path contains one of the folded IDs. It also defines findImageFilesWithNamePrefix, which matches file names that begin with an ID. The header wraps the first in an inline itemsAtPath that only forwards to it. The "New" suffix no longer means anything, so I am renaming the scan to scanFolderForIds and the prefix search to findImageFilesByPrefix. The inline forwarder becomes photosInFolder. I keep it as a thin wrapper instead of folding it away, probably because callers use that name.

This is a pure rename. The bodies, foldedIDs with false or true, and the order of results stay as they are. The header declarations and the index tool's main, which calls the prefix function, have to follow. Any other callers of itemsAtPath or the old names still need a grep. The existing tests should still pass unchanged once they use the new names. They should confirm the behaviour: empty IDs match nothing, an unreadable folder gives an empty result, and results come in listing order.